The bank-failure slide (F 198 > 0) does not load as a plug-in library the way the other physics plug-ins do. When F 198 is positive, the run should call the real bank-failure library that sits beside the program, so a run that asks for bank sliding actually gets it.

Today `slopelimit` gets its slide function from `bankfail_computeSlide1()`, which returns a `computeSlide1_function` pointer. When that pointer is null, the slide is skipped without a word. The test for this can only ask the call log whether "computeSlide1" was recorded. I want bank failure to follow the same path as the other plug-ins. That means declaring `computeSlide1` beside them with a library name, and having `slopelimit` bind it through `plugin_bind` on every call where F 198 > 0. Then a missing library shows up through whatever `plugin_bind` does when binding fails, which I should check, instead of being skipped. `computeslide` will take `decltype(computeSlide1)*` so the signature is written only once.

The library then has to be built and placed next to the program like the others, so the plugin-path test gets one more name in its list. The method-selection test can no longer use the call log. Instead it runs the library once on the raised bed and records the levels it leaves. In each case the test checks that those exact levels appear only when F 198 > 0, whatever F 56 says, and that the bed moves in that case too.